The test helpers can only synthesize clicks inside GTK. Those synthetic events skip pointer grabs and pop-up handling, so tests cannot check how a widget behaves under a real user's click, for example when a menu or popover opens. Tests need a helper that produces a genuine mouse click at a point given in the widget's own coordinates.

The existing click_at places a click at window coordinates of the widget's GdkWindow and feeds it to GTK internally. That is fine for simple handlers, but it never goes through the X server. Grabs, pop-up menus and anything that depends on the server's view of the pointer therefore act differently from a person's click. The straightforward route is to drive the real pointer through XTest. Calling the xdotool command line does that, and I avoid linking against libXtst. To get screen coordinates, I translate the widget-local point to the toplevel with translate_coordinates, then add the toplevel GdkWindow's origin from get_origin.

I pass "mousemove --sync" so the pointer has landed before "click 1" fires. If the command fails, an ASSERT_EQ on std::system reports the command text. Because of that assert the helper has to return void. Afterwards I call gdk_display_sync and run the loop for a short while with run_for(50), so the resulting events are delivered before the test checks anything. The header needs a matching declaration. xdotool and an X display must be present wherever the tests run, which probably means the test environment needs a look. A test should confirm that clicking a widget which opens a pop-up really shows it.